MIDI real-time bytes (timing clock, active sensing and the rest of 0xF8–0xFF) are mishandled by the raw byte-stream parser. When one falls inside a channel message, the message is corrupted: the real-time byte is either copied in as a data byte or treated as a new status that drops the message and the running status. Inside a system-exclusive message it ends up in the sysex body. Clock and active sensing can legally arrive anywhere, so they should come out as their own events, just before the message they interrupted, and leave the rest of the parse untouched.

Right now parseStream walks an item with a cursor and a `remaining` count. At the top of each loop iteration, any byte with the high bit set becomes `runningStatus` and abandons an unfinished message. After that, the data bytes for the message are copied blindly, whatever their high bit. parseSysEx swallows everything up to 0xF7 into the body. This gives three faults with real-time bytes. Inside a message within one item, 0xF8 is copied as data, so 0x90 0x3C 0xF8 0x40 becomes a note-on with 0xF8 as velocity, and 0x40 starts a dangling message. At a point where a status is checked, 0xF8 replaces the running status and abandons the message. Later data bytes are then dropped, because the status takes no data. Inside a sysex, 0xF8 becomes part of the body.

The arithmetic with `remaining`, `needed` and `copy` makes it awkward to pull out one byte in the middle of a copy. So I'll turn the parser into a byte-at-a-time state machine. parseStream filters out bytes of 0xF8 and above first and emits each as a one-byte event, then hands every other byte to a parseByte step. Because the filter runs before the rest of the state is touched, running status, `needed`, `dataPosition` and the sysex state all carry on as if the byte were never there. The existing rule must survive: a status byte abandons an unfinished message only where a message starts or at the start of an item, and elsewhere it is data. I'll keep an `atItemStart` flag and clear it only after a non-real-time byte. That way a status that follows a real-time byte at the item start still counts as being at the item start. The other existing rules carry over too: data after a sysex starts another sysex, and a data byte with no data-taking status is dropped.

Ordering is the subtle part. A real-time byte inside a message has to come out before that message. With byte-wise parsing this happens naturally for channel messages, since the message is added only when its last data byte arrives. For sysex, the real-time events sit in the MIDI packet while the body accumulates. The packet must be flushed before the sysex is queued, and also when a sysex starts, so that earlier events stay ahead of it. To make that possible across helper calls, the packet pointer and event count become members of the params. A flush only queues a packet that holds events. An empty one is kept, and at the end of the item it goes back with Recycle. A full packet at kPacketSlots is flushed before the next event is added.

Taking buffers and queueing entries one byte at a time would be expensive if each step locked the queue on its own. So I'll hold the queue lock across the whole input call in ProcessInput. Whether a wait in GetBuffer for free space really lets go of that lock needs checking before I rely on it. Otherwise a full queue would deadlock against the output side.

The tests should pin down several cases. A real-time byte in mid-message must come out before the message. Running status must survive 0xFE between messages and 0xF8 inside the next one. A real-time byte at an item start must continue the pending message. A status after a real-time byte at an item start must still abandon. Real-time bytes inside a sysex spanning items must come out before it, in order. The old test that put 0xF8 into a sysex body now has to use a non-real-time status such as 0x90 to show that a status at an item start stays in the body.

Beyond the fixed cases, a round trip through the encoder is worth having. It should use random channel messages and sysex, with clock or active sensing inserted both between messages and inside them, and with the stream split into items at random sizes. Every real-time byte inside a message should come out just before it, and everything else byte-for-byte unchanged.